The program links libsecret directly for the keychain, so libsecret, GIO, GObject and their own dependencies are mapped at every start, even for users who never touch a stored password. The keychain should load only at its first use, as the other optional libraries already do. If the library cannot be loaded, the Secret Service should count as unreachable, and the reason should be written to the standard error once. Nothing should crash. Starting the program should no longer map libsecret, and the same goes for ALSA's sound output library.

Today the Secret Service store calls libsecret directly. The functions it uses are secret_password_lookup_binary_sync, secret_password_store_binary_sync, secret_password_clear_sync and the SecretValue helpers. It also calls GIO and GObject directly: g_cancellable_new and g_cancellable_cancel inside CallDeadline, the g_dbus_connection calls in IsReachable and BusAnswers, g_object_unref, and the SECRET_ERROR and G_IO_ERROR quark macros in StatusOf. Because all of these are resolved at link time, the dynamic loader maps libsecret, gio and gobject at start whether or not any keychain call is ever made.

The project already has a way to do this lazily. Sound uses SharedLibrary with a LibraryCalls wrapper that holds a struct of function pointers, binds them by name and returns null when the library is missing, printing the reason once. I'll follow the same pattern. I'll add a SecretCalls struct typed with decltype of the real declarations, so the headers still check the signatures. A Secret() accessor will hold a function-local static LibraryCalls loaded from BREVANTO_SECRET_SONAME, using "Keychain:" as the message prefix. The GIO and GObject symbols are bound from the same handle, since libsecret pulls those libraries in. GLib's own calls, g_error_matches, g_variant_new and g_free, stay linked directly because the toolkit maps GLib anyway. I could bind everything, but that would only add noise.

The quark macros expand to secret_error_get_quark() and g_io_error_quark(). Those are link-time references too, so StatusOf has to go through the table for them. CallDeadline also needs the table: it creates, cancels and unrefs its cancellable, so it will take a reference to SecretCalls and keep it as a member. BusAnswers and StatusOf each gain a SecretCalls parameter.

The main edge case is a missing library. IsReachable is the gate. It already returns false when there is no session bus address, and after that it will also return false when Secret() is null, before any deadline thread starts. Find, Store and Delete then dereference Secret() without checking it. That is only sound if a store is never chosen unless IsReachable has succeeded, which I believe holds in the Keychain selection code. I'll still check the callers and write the assumption down beside Find. The header comment needs to say that libsecret loads at the first probe, that a failure to load counts as unreachable, and that the reason is reported once.

The same commitment applies to sound output. libasound is still linked directly, so AlsaOutput will get an equivalent AlsaCalls table loaded from BREVANTO_ASOUND_SONAME. Open returns kNoSoundDeviceErr when the table is null. Every snd_pcm call goes through the pointer, and the sound header's comment on result codes changes to match. The build must stop linking libsecret and libasound and must define both soname macros. That belongs in the build files, which I still need to look at.

The installed-program test already checks that libgnustep-base, libsndfile and libqpdf are not mapped at start. I'll add libasound and libsecret to that list. I'll also move the check to after the instance has answered a hand-over from its event loop, so the first window is up and any eager load during startup would have happened by then. A unit test without the library present is harder, but at minimum IsReachable returning false must not leak a deadline thread.